The C++ sources in the renderer no longer follow one layout. Some lines run well past the width the project wants. Short `if`/`else` bodies sit on the same line as their condition in some places and on their own line in others. Constructor initializer lists, enums and `switch` cases are each written several ways. Every file should follow the project's formatting rules, so that the formatter check passes and reviews show real edits rather than layout noise. Behaviour must not change: every error message, exit code and platform branch stays as it is.

The output-target code works, but its layout disagrees with the formatter. Several lines are too long. The `RenderError` throws in `Create` and `Commit` build long messages on one line, and so does the Windows `_open` call. The constructor puts its whole initializer list on the signature line. `Discard` and `Commit` use one-line `if (...) stmt;` and `if/else` forms. The other renderer sources have the same problems: a `while` with its body inline, a one-line `Clamp16`, and a long ffmpeg argument vector. There is also a stray blank line after the anonymous namespace, a one-line `Kind` enum in the header, and `switch` cases whose `return` sits on its own line.

I am not going to fix these by hand, file by file. I will reformat the whole set of sources against a single style and accept what it produces. After that pass, these are the conventions. Initializer lists break before the colon and put one member per line with a leading comma. Long expressions break at a `+` and keep the continuation indented under the call's arguments. Conditional bodies always go on their own line when they do not fit, and both branches of an `if/else` go on their own lines. Short case labels keep their `return` on the same line. Enums are expanded. A long initializer list that will not fit ends up one element per line, as the ffmpeg `args` vector does. That is verbose, but I prefer the tool's output to special-casing it, because a hand exception would be undone by the next formatting run.

I need to watch for anything that could change meaning. String literals are only split at existing `+` boundaries and never inside a literal. The user-facing text must stay byte-for-byte identical. That includes "cannot write output '…': directory '…' does not exist", the "in place:" messages and "cannot read temporary directory". The `#if defined(_WIN32)` blocks around `_open`/`open` must keep their structure. So must the signal-versus-exit-status branch in the ffmpeg failure message, where an `else` sits inside the preprocessor block and the statement that follows is shared. Reflowing that `if` must leave the dangling `else` attached to the same statement on non-Windows builds. I will also check that the brace-less `throw` bodies still belong to the right condition after they move onto their own lines, especially the two `if (ec)` checks in `Commit`'s directory branch.

Nothing beyond layout has to change. No declarations, no includes and no logic. The header change is only the enum layout. The pass covers every source file the formatter checks, so the layout stays consistent across the codebase.

For verification, the project has to build on both the Windows and the POSIX paths, since code inside both preprocessor branches was touched. The existing tests have to pass unchanged, and so do any tests that assert on error message text or exit codes. The formatter run in check mode should then report nothing to do. A reformat that changed behaviour would show up as a test or message mismatch.